Each page test in the GUI test suite builds its own Shell by hand and registers the page under test next to placeholder pages. It also repeats the same pieces: finding named child widgets with a warning, activating the window and waiting for it, walking focus with Tab or arrow keys, and saving screenshots to the screenshot folder. The copies have already started to drift apart, for example warning in one place and aborting in another. I want the contract-page-1 test moved onto one shared page-test setup, like its sibling page tests, so all of them stay in step and new page tests are short to write.

Right now `init()` in this test creates a `Shell` through `std::make_unique`. It news up an `frm3_Vertrag1` on it and adds bare `ShellPage` placeholders for `PageId::Azubi` and `PageId::Vertrag2` so that back and forward have somewhere to go. Then it shows `PageId::Vertrag1`. The `w<T>()` helper runs `findChild` on the page and prints a `qWarning` when the name is missing. Both `tabOrder` and `tabbingThroughEmptyStartDate` call `activateWindow` and then `qWaitForWindowActive`. `tabOrder` also contains two hand-written loops. One presses Tab and collects `objectName()` of each focused widget. The other does the same with `Key_Right`. The screenshot test builds its target path by hand from `LEMO_SCREENSHOT_DIR`.

The sibling page tests (Azubi, Vertrag2, Antrag2) contain almost the same code. Azubi and Antrag2 have their own local `Fixture` or `Wizard` with members for the shell and placeholder pages, with lookups that differ (Antrag2's `find` calls `qFatal`), while Vertrag2 builds its shell by hand and repeats the same activation and focus loops. I am moving all of them onto a shared `PageFixture<Page>` in `support/PageFixture.h`. It owns the shell and the page under test. Its constructor takes the page's id and the ids that get placeholder pages. It provides `find`, `activate()` (which returns a bool, so callers wrap it in `QVERIFY`) and `saveScreenshot`. A free `walkFocus(start, steps, key)` returns the list of names it visited. Each of these files has to move in the same change, because each one deletes its local copy.

For this file I will write a small local `Fixture` that derives from `PageFixture<frm3_Vertrag1>`. It passes `PageId::Vertrag1` and the placeholders `{PageId::Azubi, PageId::Vertrag2}`, and it shows the page in its constructor just as `init()` does today. I will keep the raw `shell` and `page` pointers in the test class, pointing into the fixture. That way the many existing slots that use `shell->` and `page` stay as they are. Rewriting every call site to `fixture->` would churn the whole file for no benefit. `w<T>` becomes a one-line forward to `fixture->find<T>`. I leave the warning-versus-fatal behaviour to the shared helper, which probably decides how a missing name is reported. I still need to confirm that `find` returns null the way the current code does, because some checks may rely on that.

`walkFocus` has to match the old loops exactly. Those loops record the starting widget after `setFocus(Qt::TabFocusReason)`, then press the key `expected.size() - 1` times for the Tab walk, or 2 times for the Right walk, recording after each press. So the call should pass `expected.size() - 1` and 2, and the result has to include the starting name. If the helper counted presses differently, the lists would be off by one. The test would then catch that, but it is worth getting right from the start.

Lifetime needs care. `cleanup()` must reset `fixture` instead of the shell, and that reset leaves `shell` and `page` dangling until the next `init()`. That is harmless, because nothing touches them in between. Because the fixture now owns the page, no `new` is left.

The screenshot test keeps its `mkpath` on `LEMO_SCREENSHOT_DIR` and its file names `page3.png` and `page3-calendar.png`, only with saving routed through `saveScreenshot`. I need to check that the helper writes into that same folder. The include for `ShellPage` can go, while `QDir` stays for the `mkpath` call and `MainWindow` stays as well. The existing assertions still pin everything down: the tab sequence, the three option names in arrow order, no error showing after the walk, `optV1Ad3` checked with `txtV1bis` reading 31.01.2009, and the date message when tabbing out of an empty start date. If they all pass unchanged, the refactor kept the behaviour.